This fuzz target defines its own helpers for creating a scratch temp directory and emptying it between inputs. Other fuzz targets probably need the same helpers. Copying them into each target invites drift. The wanted outcome is one shared implementation that every fuzz target uses.

Right now this fuzz target has two helpers in its anonymous namespace. MakeDir builds a path under the system temp directory from a name plus a "-XXXXXX" suffix. It calls mkdtemp on it, aborts on failure, and returns the path with a trailing slash. Empty walks the directory and calls remove_all on every entry, ignoring errors through an error_code. These are generic and not tied to what this target decodes, so they belong in a shared fuzz header that other targets can include. The decoder side has the same kind of duplication: CollectPart and DecodeSplitSet each clear the same result fields, and that is being folded into ResetResults.

I plan to move both helpers into the shared header under the tamso::fuzz namespace and pull them back in with using-declarations. That way the call sites in this file stay exactly as they are. Qualifying every call would be noisier for no gain. Behaviour has to stay the same: the trailing slash, abort when mkdtemp fails, and silent error handling in Empty. Callers concatenate file names onto the returned path, so they depend on that slash. It is also worth checking whether this file still uses <filesystem> or <cstdlib> directly, or whether those includes are now only needed by the shared header. A simple test is that the fuzz target builds against the shared header and runs a few inputs, leaving the scratch directory empty between them.